The test suites each carry their own copy of the same scaffolding. Per-test temporary folders are built from the process id and test name in several fixtures, each with slightly different name cleaning and cleanup. Pseudo-terminals are opened by hand in more than one place. The fault tests rebuild the whole workstation-and-virtual-modem setup that other suites also need. These copies drift apart: parameterised test names break some of them, and a fix in one copy never reaches the others. I want one shared way to get each of these, and every suite using it, with no change in what the tests check.

The fault-support code repeats a lot of the shared scaffolding. StalledLine calls openpty itself, puts both ends into raw mode through a local MakeRaw, closes the slave, makes the master non-blocking, keeps the slave name in path_, and closes master_ in its own destructor. ModemFaultTest derives straight from ::testing::Test. Its SetUp applies the startup rules and starts a modem, StartModem builds a VirtualModem and points the port at it, MakeImage writes a patterned image to a temp file named by TempPath, and TearDown deletes that file. The journal, settings-store and port-trace fixtures each build their own temp folder in the same way, and the trace test uses a separate PseudoTerminal helper.

These copies already differ. TempPath turns every non-alphanumeric character into '-'. The journal fixture only replaces '/' and clears out any leftover folder first. The store and trace fixtures use the raw test name. One shared temp-folder type in nkq::testing (TempFolder) that cleans the name, starts empty and removes itself on destruction fixes all of them at once. It also lets the fixtures set up folder and file path as member initialisers, so SetUp and TearDown go away. It has to convert to a path and support the '/' operator so that expressions like dir / "Orvenik.conf" still read naturally, and it needs a Path() accessor for places like setenv that want a C string.

For the pseudo-terminal I plan to use one pair type (PtyPair) in place of both PseudoTerminal and the openpty code here. StalledLine then holds it as pty_. The constructor releases the slave descriptor, because the header now promises that no slave descriptor stays open except the ones the test opens, and makes the master non-blocking. The destructor and the deleted copy operations become unnecessary if the pair owns the master and cannot be copied, and I need to confirm that it cannot. Raw mode is the edge case to watch. The old code set it on both ends explicitly, so I have to make sure the pair does the same, or Fill and WriteMaster could behave differently because line discipline gets in the way.

ModemFaultTest becomes a thin layer over a shared modem fixture (ModemFixture). That fixture should supply the modem, port, parameter set, recording operator, session, file-name store, StartModem, Behave and MakeImage, so that other suites can reuse it. Only the watchdog and ExpectPortReusable stay here. Member order matters. The watchdog is a member of the derived class, so it is destroyed before the base class's modem. I therefore override TearDown to reset the modem, so that shutting it down still happens while the watchdog is alive. That override hides any TearDown the base might have. I need to check that the base cleans up its image through destruction, for example a temp-folder member, and not in TearDown. If it does use TearDown, my override has to call it.

With this in place, the fault file no longer needs pty.h, termios.h, cctype, filesystem or fstream, and those includes can go. The header drops memory and the individual workstation headers in favour of the fixture and pty headers. Every use of test::PseudoTerminal elsewhere has to move to the shared pair type.

For tests, all existing suites should pass unchanged, since nothing they assert changes. It is worth checking specifically that StalledLine::Fill still reaches a full line and returns a non-zero count, that WriteMaster still reaches the slave's reader, and that parameterised journal tests get separate, empty folders that are gone after each test. A small test for the temp folder itself should cover name cleaning for slashes and other punctuation, and removal on destruction.